Crash and event logging does nothing today: notifications and crash notes are accepted and thrown away. When a program hits an assertion failure, aborts or dies on a fatal signal, nothing is left behind to explain what happened. Users should be able to name a folder in the LKS_RNE_DUMP_PATH environment variable and get a readable log of recent events written there when a crash happens. Without that setting, nothing should be written.

Right now gen_eventlog_note and gen_crashdump_note are empty stubs in the messaging source, so every notification is dropped. I want notes to go into a ring that holds only the most recent entries. That keeps memory bounded, and the ring has to be ready before a crash because little work is allowed once a signal arrives. Setup goes in a new gen_eventlog_init(program_name). gen_init calls it once, guarded by crash_logging_initialised, and that is also where LKS_RNE_DUMP_PATH is read. If the variable is unset, nothing is ever written. The output file is "<program>-<process id>.log" in that folder.

Fatal signals need help from the platform layer. catch_fatal_signals installs the handler. The POSIX version uses SA_RESETHAND and also covers SIGBUS; the Windows version uses std::signal. After the dump, raise_default ends the process the way the signal would have. signal_name gives a short label for the log. Tests should check three things. With no dump path set, no file appears. An assertion failure writes the ring. A ring that has overflowed keeps only its latest entries.